The statistics window's Fill() method has grown too long to read comfortably. A large part of its body builds the HTML table of totals that sits under the charts: record count, total sum and time, the money and time budgets with their used percentages, and the forecasts. That markup is mixed in with the chart-filling code. I want the totals text to be produced separately from Fill(), so each part can be read and checked on its own. The window must look and behave exactly as before, with the same labels, figures and "нет" when a budget is absent.

Fill() computes a SpendFigures value f and fills the charts; periods_->SetBars gets its bars, labels, budget levels and the Rubles formatter. After that, in the same method, a QString is built in two parts. The first row holds Записей, Сумма and Время from f.total.records, f.total.money and f.total.seconds. Then come Бюджет, Прогноз, Прогноз времени and Бюджет времени. Each budget cell is either the amount followed by the floored used percentage in parentheses with a non-breaking space before the percent sign, or "нет" when f.budgetMoney or f.budgetHours is empty. The result goes to totals_->setText. This markup depends only on f and on the formatters RublesText, TimeText and Hours, which already live in the file's anonymous namespace next to Rubles. Nothing in it touches the window's members.

Because of that I'll make it a free function in the same anonymous namespace, TotalsTable(const SpendFigures&), placed after Hours and Rubles so it can use them. Fill() then ends with totals_->setText(TotalsTable(f)). I'm choosing a free helper over a private member because it needs no state, it keeps the header unchanged, and it fits the existing Hours/Rubles helpers. I'll add a one-line comment saying what the table holds. Other files are getting the same kind of split, like the colour and tray menus in the main window and the table setup in the link dialog, so this matches the current cleanup style.

I'll move the body word for word. The dereferences *f.moneyUsedPercent and *f.timeUsedPercent stay inside the same conditions on f.budgetMoney and f.budgetHours. The order of the arg calls, and so which %N each value fills, stays the same. std::floor is already used there, so the includes the file has should be enough. Nothing outside this file calls the new function. TotalsText() probably reads the label's text back and should not need to change.

A test should pin down the exact totals string in both cases, with both budgets set and with neither. It should check the percentages, the non-breaking space before "%", and "нет" in the budget cells, read through TotalsText() after Fill(). If such a check already exists, it should pass without any edits.